When the apply worker starts up over HID and adopts the device's profile, the profile and stamps it records can come from another thread's request instead of the device's answer. Another thread can stage a request in the shared request block as soon as the worker's read finishes. The page can then show the wrong current profile or stamps, and a stamp mismatch can cause needless writes. The thread sanitizer also reports a race. The profile and stamps must always be what the device answered. A failed stamp read must leave no stamps.

Today the worker's Read helper takes RequestMutex, fills Kind and SubKind in link_.DeviceRequest, calls ExecuteReadRequest and returns only the int result. HidFullRun then calls DeviceParamFieldsOf(link_.DeviceRequest) after the lock is gone, once for the profile and once for the stamps. Any thread waiting on RequestMutex to stage its own request can fill those same fields in between. The worker then adopts whatever profile and stamps that thread wrote. The stamps are also copied from the block even when the stamp read returned 0.

I could widen the lock in the worker so that it also covers the field reads. The cleaner fix is for each read to hand back what it got. A ReadDeviceParams call can capture the fields while it still holds the lock and return them with the result as a DeviceParamRead. HidFullRun then works only on those values. It takes the profile from profileRead.fields and takes the stamps from stampsRead only when stampsRead.result is nonzero, otherwise zeros. The DPI table and lighting reads get matching helpers. The Bluetooth run switches to them as well, although there the answers arrive as events. The local Read and the direct block clearing go, replaced by ClearRequestBlock.

The test needs to make the race happen. On each get exchange whose report[3] is 0x82, it starts a thread that takes link.RequestMutex and stores profile 2 and 0xDEAD stamps with StoreDeviceParamFields. That thread blocks until the worker releases the lock. It should assert that exactly two stagers ran, that currentProfile stays 1, that each deviceStamps entry matches the device's, and that no 0x04 or subkind-1 0x02 write is sent.